Long fixed-step runs drift off the output grid. Every internal step adds the integration step to the time, and the rounding errors pile up. From t = 256, a hundred steps of 1e-4 land 2.5e-12 short of the output time, which is more than the fixed 2.3e-12 time tolerance. From t = 1e4 the gap is about 7e-11. When that happens, output times are missed or recorded off-grid, and the run may not stop at its end time.

Every method should record exactly one row per output time, with no rows in between, and the run should end at its end time, however long or far from zero it runs.

Right now `advanceToOutputTime` stops stepping once the time passes `outputTime - kTimeTolerance`. The caller in `runOutputStep` snaps the time onto the output time only if it lies within `kTimeTolerance`. The run ends when `time + kTimeTolerance` passes the end time. `kTimeTolerance` is a fixed absolute 2.3e-12. A fixed-step method reaches the output time by adding `integrationStep` over and over, and each sum is rounded. While the time stays between two powers of two, every sum rounds the same way, so the errors add up instead of cancelling. After k steps the time can be k half-units in the last place away from the exact sum. At t = 256, with a hundred steps of 1e-4, that comes to 2.5e-12, just past the fixed tolerance. The step then counts as short of the output time, the time is not snapped, and the grid is lost.

The tolerance has to grow with both the size of the time and the number of steps in the interval. My plan is a helper, `outputTimeTolerance(intervalStart, outputTime, integrationStep)`. It takes the larger magnitude of the two ends, estimates the step count as the interval length divided by the step, and allows (steps + 2) whole epsilon-units of that magnitude. The extra two cover the rounding of the interval's ends themselves. The result never goes below `kTimeTolerance`, so short runs near zero behave exactly as before. It never goes above a thousandth of the integration step, which is the adaptive methods' least step, unless kTimeTolerance is larger. If the time is that coarse relative to the step, a step that ends short really is short and should not count as on time.

I prefer this to simply raising `kTimeTolerance`. Any fixed value is either too loose near zero or too tight at 1e4. Computing the time as start plus k times h would avoid the drift, but it would reach into every method. The tolerance is computed once, when an interval begins, and stored in a new workspace field, `outputTolerance`. An output step that resumes after its time slice expired keeps both its step length and its tolerance, so the answer does not depend on where the slices fall. `recordStartPoint` sets the field too, with the start time as both ends. Step trimming in `trimStepToEnd` stays at `kTimeTolerance`, because methods that take the offered step land on the output time itself and need no extra slack.

The caller in `runOutputStep` must use `ws->outputTolerance` both for the snap and for the end-time check. Otherwise the worker could stop a little short of the end, or step past it. The header comment on `kTimeTolerance` should now describe it as the least tolerance.

The test should run long spans: 0 to 600 with a fixed-step method such as Euler and Runge-Kutta 4, and 1e4 to 1e4 + 2 with the fixed-step and the adaptive methods, using an output step of 0.01 and an integration step of 1e-4. It should check that the run stops with simulation time equal to the end time, that the result file has exactly span/0.01 + 1 rows, and that each row's time lies on the grid to within the rounding of the time.